On high-density displays the card table draws every bitmap at its plain size and leaves the system to stretch it, so cards and the title look blurry. Pictures should be crisp at 2x, scale cleanly at other ratios, and the title's transparent black must keep a clean edge.

Today the header declares loadBitmap, which returns a Dib read from the program's resources at its one size. Callers convert that to RGB32 and draw it onto surfaces sized in logical pixels. I want one entry point, loadBitmapImage, that takes the surface's device pixel ratio and returns an RGB32 image tagged with that ratio. At 1 or below it is just the bitmap. Otherwise it prefers a twice-size "@2x.bmp" drawing, falls back to the plain bitmap when that drawing is missing, and scales smoothly to deviceSize whenever the size doesn't match. It returns a null image when the bitmap itself is missing, so callers can fall back to plain pixels.

Smooth scaling is the catch. The title's pure black is drawn as see-through, and blending it with its neighbours would leave a dark fringe. So the caller says which kind of black the picture has. In the Transparent case the black is keyed to alpha before scaling, and each pixel is then forced back to either black or an opaque colour. Any opaque pixel that comes out pure black is nudged to (0,0,1), so it doesn't become a hole. The card code also has to change: it remembers its id and caches one dense image, remade when the ratio changes, and the table surfaces are built with the window's ratio. A test should check that a non-integer ratio gives the deviceSize dimensions and keeps the ratio tag, that the keyed output holds only pure black or non-black pixels, and that a missing @2x file falls back to the plain bitmap.